The GTK test file that drives later windows, the menu bar and page commands has its own copy of the main-loop pumping helper. Other test files probably copy it as well. There should be one shared helper, so the wait-until-done behaviour stays consistent and is maintained in one place.

Right now `pump_until` in this test file installs a 20 ms no-op timeout so that blocking `g_main_context_iteration` calls wake up regularly. It then iterates the default context until `done()` is true or the deadline (30s by default) passes. Finally it removes the timeout and returns `done()` once more. That logic is generic and probably exists in other in-process GTK tests too. A fix to timing or wakeups would then have to be made in several places.

I'll have the local `pump_until` forward to `korvi::testing::pump_until` from a shared `page_calls.hpp` header. The local signature and its 30s default stay the same, so existing callers don't change. I'm keeping a thin wrapper instead of editing every call site, which keeps this change small. The shared helper has to keep the same semantics: the periodic wakeup, the final check of `done()`, and removal of the source even on timeout. The header and its build wiring still need a check. The existing tests should pass unchanged.